Every function that can fail in the effect-instance code, and in its neighbours across the host, writes the failure message through its own small copy of the same helper. The copies drift apart. None of them notices when the real cause is that memory ran out, so a reader gets a message like "Initialize failed with …" when the true fault was an allocation. I want one shared way to report a failure. It should fill the caller's message slot when one is given, and it should raise an out-of-memory condition as an allocation failure instead of a misleading text. The messages and return values callers see today must stay exactly the same.

Today `EffectInstance::create` and `EffectInstance::openGui` each start with a local `fail` lambda. It captures the `error` pointer, moves the message into `*error` if the pointer is non-null, and returns an empty `std::unique_ptr` of the right type. The same pattern appears in `AlgorithmInstance::create`, in `PluginSession::start` (returning `false`), and in the playback helpers, which assign to a `std::string&` and return `nullptr` or `false`. The plug-in module code has a `setError` helper that callers follow with `return {}`. So there are several copies of one idea, each tied to its own return type.

The real need goes beyond tidiness. When an allocation has failed somewhere, the next failing step is often a consequence of that and not a fault of its own. Reporting "creating the GUI failed with N" then hides the real cause. The check belongs at the single point where a failure is reported: if `tambrix::io::memoryRanOut()` says memory ran out, throw `std::bad_alloc` instead of recording a message. Otherwise store the reason as before.

I'll make a small `Failure` object, constructed from the error pointer and the reason, that converts to whatever the failing function returns: an empty smart pointer, `false`, an empty string, or a null pointer. Keeping per-function lambdas and adding the memory check to each would repeat that check everywhere and invite the copies to drift again. Call sites then read `return Failure(error, "...")`. Places that hold a `std::string&` pass its address. The constructor lives next to the plug-in module code where `setError` used to be. The declaration must be visible to every user, so `AlgorithmInstance` needs to include the session header, which is probably where it is declared.

Edge cases: a null `error` pointer must still give a plain empty return with no crash. The message texts must stay identical, including the composed ones such as "the plug-in has no component for N channels". In `create`, the `layoutError` string from `AlgorithmInstance::create` is passed through unchanged. If memory ran out there, the inner call has probably already thrown, so the outer call never sees it. The partly built `instance` is still destroyed on every early return, as it is now. The memory check runs before the message is stored, so a thrown `bad_alloc` leaves `*error` untouched.

Tests should pin down three things. Each failure path still returns null or false and sets the same message. A null error pointer is tolerated. When the tool's memory flag reports exhaustion, reporting a failure throws `std::bad_alloc` instead of writing a message. The conversions to each return type used across the host also need a compile-level check.